When a pen's or brush's handle that comes from the shared stock is handed to another pen or brush through SetHandle, the receiver treats it as a plain handle. Once that receiver is destroyed or changes colour, the handle can be deleted while the stock and other users still rely on it. Such a handle must stay alive, shared, for everyone using it.

Today ReplaceHandle swaps in the new handle, sets FOwnsHandle to whatever Owned says, and always resets FStocked to false. So a handle taken from another object's Handle() and given through SetHandle is never counted as a stock user. If the object then believes it owns the handle, which is probably what SetHandle requests, freeing it deletes a GDI object that the stock still keeps. The stock's count of users also goes out of step.

The fix is to ask THandleStock whether it knows the incoming handle, with a new Share call that adds one user by handle value. If it does, the object marks itself FStocked and drops ownership, whatever Owned says. The old-handle release path, which already handles stocked handles, then gives the user back. I skip nullptr and the case where Handle equals FHandle, so re-setting the same handle does not count a second user. The test should give a kept brush's handle and a kept pen's handle to others, let those others go, and check that both GDI objects are still alive. A later brush of the same colour should get the same handle back.